The export dialog and the JSON choices dialog each build their own file-type filter string and fill in their own OPENFILENAMEW by hand. The two copies are nearly line for line the same and differ only in which flags they set and which extensions they list. That makes it easy for them to drift apart, for example one dialog ending up with a different default extension or losing OFN_NOCHANGEDIR. I want both dialogs to share one way of describing filters and setting up the question. Users should see exactly the same behaviour as today.

Right now AskSaveFileName builds its filter by hand. It appends the JSON label with " (*.json)", a NUL, "*.json" and another NUL, and then does the same for the registry label with "reg". AskJsonFileName builds the same kind of string for JSON alone. Each function then fills in an OPENFILENAMEW with the same fields: lStructSize, hwndOwner, the filter, nFilterIndex 1, the file buffer and its size, the title, lpstrDefExt "json", and a set of flags. The base flags OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY are the same in both. The export dialog adds OFN_OVERWRITEPROMPT. The choices dialog adds OFN_OVERWRITEPROMPT when saving and OFN_FILEMUSTEXIST when opening.

The duplication is the whole problem. I want two helpers in the anonymous namespace, which I move down so it also covers them. The first, FileFilter, takes a list of (name, extension) pairs and returns the double-NUL-terminated pattern string. The string itself ends with the NUL after the last pattern, and c_str() adds the final terminator that ends the list, so the buffer the dialog reads is the same as before. The second, FileQuestion, returns a filled-in OPENFILENAMEW. It ORs the caller's extra flags onto the shared base set, so each caller states only what sets it apart.

I thought about going further and having one helper that also calls GetSaveFileNameW or GetOpenFileNameW and returns the path. I don't, because the two callers handle the result differently. AskSaveFileName turns the chosen file into an ExportTarget, which probably depends on the filter index or the extension. AskJsonFileName picks save or open at run time and returns a plain wstring. A helper that only builds the structure keeps those differences in the callers. lpstrDefExt stays fixed at "json" inside the helper because both callers want it. If a caller ever needs another default extension, that becomes a parameter.

Lifetimes need care. The OPENFILENAMEW stores raw pointers into filter, title and file. The helper takes all three by reference and returns the structure by value. That is fine as long as the caller keeps each object alive until the dialog call returns, and in both callers they are locals or dialog members. The title must be passed as a reference to an existing wstring, never a temporary. The filter has to be a named local in the caller, not a temporary passed straight in. In AskSaveFileName the suggested name is still copied into the buffer before the question is built, clipped to size minus one so the buffer stays terminated.

There are no other call sites in these lines. I should still search the project for any other hand-built OPENFILENAMEW or filter string that could use the same helpers, and check that the header declarations of the two public functions don't change. Their signatures stay the same.

A test of FileFilter with one pair and with two pairs should pin down the exact wide string, including the embedded NULs and the trailing NUL inside the returned value. That guards the list-termination rule. For FileQuestion, a test can check that the caller's flags are combined with the base set, and that the pointer fields refer to the buffers that were passed in. Nobody can drive the common dialogs in a unit test, but checking those fields covers the parts that could regress.